The panel's "fix IME mode to English" property does nothing today: it is stored but never acted on. If the panel has focus while a desktop input method is active, shortcut keys turn into composition text and do not arrive as plain Latin key presses. With the property on, focusing the panel should keep input methods out and drop any composition in progress. Turning the property on while the panel already has focus should take effect at once.

At present the header setter only assigns FFixImeModeToEnglish, and only its getter reads the flag. focusInEvent calls the base class and then OnEnter, so an owner that has set Qt::WA_InputMethodEnabled still gets IME composition on the GL panel. Qt has no portable way to switch an IME into alphanumeric mode. The practical equivalent is to clear WA_InputMethodEnabled on the widget, so keys arrive as plain Latin key events. While the widget has focus, I also need to reset QGuiApplication::inputMethod() so a pending composition is dropped, and then call update(Qt::ImEnabled) so the platform notices the change.

I'll put this in a private ApplyImeModeToEnglish that returns early if the attribute is already off. focusInEvent calls it when the flag is set, before OnEnter. The setter moves out of line so that it can apply the mode immediately when the flag is turned on with the panel focused. Turning the flag off does not turn input methods back on; that stays the owner's choice. The test should cover three things. A focus-in without the flag leaves the attribute alone. A focus-in with the flag clears it and still fires OnEnter exactly once. Setting the flag while focused clears it at once, with a guard in case the window cannot become active.